Once HTTPS is listening, the server keeps serving the certificate it prepared at start for as long as it runs. A generated certificate that nears its end, or that was made for LAN addresses the machine no longer has, is not issued again. Files an administrator renews in place are not read until a restart. The server should look at HTTPS again once a day while it listens and serve a new certificate to new connections when there is one. A failed check should keep the current certificate serving and be reported once.

Today startHttps prepares the TLS setup a single time and stores the context in ServingContext::tls, a plain shared_ptr that every loop reads. After start nothing looks at the certificate again. My plan is a steady_timer on the first loop only, so the check runs once and not once per loop. Every kHttpsCheckInterval it calls recheckHttps, which runs tls::prepareHttps again with the stored settings, the current machine name, user and LAN addresses, and the current time. When the generated certificate and its authority were both kept, nothing changed, so I skip the swap. Otherwise I replace the context. An administrator's own files are always swapped, since they may have been renewed in place. Because the loops read tls concurrently, the field becomes std::atomic<std::shared_ptr<SSL_CTX>>. A connection keeps the context it started with.

If preparation fails, the current context stays and the failure goes through platform::reportOnce, so a failing daily check is not reported every day. StopServer has to cancel the timer so io.run() can return. The timer handler treats an error code as the stop. recheckHttps returns false when nothing is serving or httpsPort is 0, which lets a test call it directly.

The test starts HTTPS on a free port and checks three cases. An untouched certificate is not swapped and the file is unchanged. A deleted server.crt is issued anew, swapped, and differs from before. A damaged ca.crt fails twice but is reported only once, the message names ca.crt, and HTTPS keeps its port. After stop, the check returns false.